Under Wine the relay engine stalls in two ways. First, when a connect to the server finishes, Wine posts the FD_WRITE before the FD_CONNECT. Data the client already sent, and a client end that should become a shutdown toward the server, then sit unsent. Second, when one read event stops after its per-event share, Wine does not post another FD_READ for bytes that were already waiting, so the rest of a fast stream never moves. A connection streaming both ways at full speed stalls there. The engine should deliver everything whatever order or repetition of events the Winsock provides.

Today OnConnect marks the connection as connected and discards the queue toward the client. On success it returns at once, trusting that an FD_WRITE follows and calls OnServerWrite to flush what the client sent meanwhile. Under Wine that FD_WRITE arrives first. At that point the record is not yet connected, so the write handler probably finds nothing it may send, and the FD_CONNECT that comes next sends nothing either. The request, and the SD_SEND shutdown for a client that has already closed, stay queued. The fix is to have OnConnect call OnServerWrite itself on success. That needs a forward declaration next to the one for OnClientRead. A second FD_WRITE on a connection that is already flushed should find nothing to do, so calling it in both places is harmless.

The read side is similar. OnClientRead and its server-side twin stop after MAX_READS_PER_EVENT chunks and count on the FD_READ that recv re-enables. Wine only posts that FD_READ when new bytes arrive, so a backlog that is already waiting is never read. I could drop the per-event cap, but that lets a fast peer hold the engine and starve every other connection. Instead, when an event hits its share, the engine posts its own FD_READ to the engine window with PostMessageA, using WM_CLIENT_SOCKET or WM_SERVER_SOCKET and the socket. That message queues behind events that arrived meanwhile, so fairness holds. If the real Winsock also posts an FD_READ, the second one simply reads nothing. I'll keep this in a small helper so both directions share it. I'll also raise MAX_READS_PER_EVENT from 640 to 2048 and rewrite its comment, since each share now costs a self-posted message. Linux ends a busy read sooner at its own budget anyway.

Edge cases: a paused read returns before the cap check, so it never posts, which is correct because the drain path resumes it. A failed connect still goes through LoseServerSide and resumes a paused client read, unchanged. A posted FD_READ for a socket that has since closed needs a look, but records are never erased, so the lookup should hold.

The relay test comments that blamed Wine stalls on two-way streams become stale. The data divisor comment should say only that Wine is slow. The stop-signal test stays non-Windows, for its signal reason.

The engine tests should pin down both behaviours. One test accepts a client, has it send "request" and close, delivers FD_WRITE before FD_CONNECT, and expects nothing sent after the FD_WRITE. After FD_CONNECT it expects "request" and a single SD_SEND shutdown. The existing share test should, in each direction, check that exactly one share is relayed. It should then peek the self-posted message, checking its message id, socket and FD_READ. Dispatching that message through EngineWindowProc should deliver the whole stream.